When a plan writes a register the source does not give, such as a PLL the plan takes over, the field report hides fields that match the search's starting values. For PLL_AUDIO, ENABLE, BYPASS and POWERDOWN are left out. The board's real values are unknown, so every named field should be listed as written, "?" before. That way the report shows the plan powering the PLL up.

For a row whose original value is not known, the per-field lambda today drops a field when the start snapshot knows the row and the field's value there equals the planned value. The start state assumes a PLL is running. So POWERDOWN=0, BYPASS=0 and ENABLE look unchanged and vanish from the list, which leaves only 6 fields for the SSI2_CLK plan. The actual board may have that PLL powered down. Hiding those fields means the report never says the plan powers it up. The start snapshot is a search assumption, not the board's state, so it should not be used to filter the report.

I will remove the startKnown/start locals and the early return that uses them, and rewrite the comment. Known rows still skip fields where before equals after, and whole registers are still skipped when unchanged. The report test needs updating: the SSI2_CLK case should now count 12 fields and show "PLL_AUDIO DIV_SELECT [6:0] ? -> 28", "POWERDOWN [12] ? -> 0" and "BYPASS [16] ? -> 0". It should still not print "other bits [".